Notices in the main window's header never go away by themselves. After an export finishes, "PDF 1장을 만들었습니다" stays up with its reveal button until something else replaces or clears it. That leaves a stale message long after it matters. A finished-work notice should pass by itself after a while, long enough to read it and press its button. A notice for work still in progress should stay as long as the work runs, and should come back if a passing notice covered it meanwhile. The demonstration notice used for screenshots should stay put.

Today showNotice just stores the notice and emits noticeChanged, so it lasts until the next showNotice or clearNotice. exportEnded calls clearNotice when nothing was written and otherwise shows the exported notice, which then stays forever. exportEnded also ignores other exports still waiting on the road. When one export ends while another queued export is still working, clearing the notice wipes the second export's working notice. I want notices that are not working to expire after a configurable noticeLifetime on the model. Working notices stay, and are remembered, so that when a passing notice over them expires, the working one returns.

A single-shot timer per notice is the simplest approach. A timer firing late must not remove a newer notice, though, so I'll keep a generation counter. Each present bumps it. The timer captures its generation, and noticePassed does nothing if the counter has moved on. On expiry it restores noticeOfWork, which may be empty. clearNotice also bumps the generation and forgets the working notice. In exportEnded I check road.waiting for any sheet with an exportRun. If none is left, the working notice is dropped. If files were written, the exported notice is shown. If nothing was written, I clear the notice only when there are no more exports and the current one is still the working one. That way a passing notice shown meanwhile keeps its own timer instead of being cut short. The demo notice in applyPrintDemonstrations goes through present without passing, because it exists to be photographed.

The header text and the reveal button follow noticeChanged, so the view probably needs no logic of its own. A test should set a short noticeLifetime, show a finished notice, and wait for the text and reveal button to disappear. It should then show a working notice and check it is still there after a wait longer than the lifetime. The header comment in that view test should now mention notices that pass.